The MIDI clock now starts on a bar line: it sends Song Position Pointer 0 and then Start before its first tick, on the grid's next one rather than its next beat. The stage-box tests have not caught up. They still expect Start to be the first byte, and they sleep a fixed time before reading ticks. They measure the beat from a single span of the last 25 ticks. Their timeouts are too short for a loaded machine. I want these tests to check the new start and to keep checking the tempo, without failing just because the machine is busy.

Today the pedal test starts the box, restarts the JACK server twice and, in each round, waits for the listener to connect and plays six beats on a fake pedal. It then sleeps one second and reads the listener's ticks. It asserts that there are more than 24, that the first event byte is 0xfa (Start), and that the last tick minus the 25th from the end is about 500 ms, within 30 ms. The 100 BPM test does the same after a fixed 1.5 s sleep, with a 2 ms tolerance on a 600 ms beat. Several waits use fixed timeouts: 1000 ms for the first server, 2000 ms for a connection or a server coming back.

The clock no longer starts the way these tests assume. It now puts out Song Position Pointer 0 (0xf2) before Start, so the first event is 0xf2, and the other JackClock tests already expect that. The first tick now lands on the grid's next one, which is probably up to a bar away rather than a beat. A fixed one-second sleep can therefore come back with few or no ticks. I will replace both fixed sleeps with a `qWaitFor` until more than 48 ticks have arrived, with up to 5 s to get there. Forty-eight ticks is two beats at 24 a beat, so the measurement always has enough data. The wait also ends as soon as that data is there.

Measuring the beat from one span of 25 ticks is fragile in the pedal test. The JackClock test now says that a late tick is followed by ticks that catch up within two beats. A span that happens to include such a catch-up can be off by more than 30 ms even though the tempo is right. So I will take every gap between neighbouring ticks and find their median with `nth_element`. Then I will check that 24 times that median is near 500 ms. A median ignores a few short or long gaps, which a mean or an end-to-end span would not.

In the 100 BPM test I leave the span check and its 2 ms tolerance as they are. That test sets the tempo from the start and has no pedal taps or server restarts, so the tight check still means something there. I only change how it waits. The wait itself is now an assertion, so the separate `ASSERT_GT` on the tick count goes.

The other timeouts grow: 5000 ms for the first server and for the clock's connections, 3000 ms for the pedal to be heard, 8000 ms for the box to find a restarted server, and 5000 ms for the ticks in the SIGHUP test. I will add a comment on the server-restart wait. The requirement that the box is back within 2 s of the server is measured by stage_bench. This functional test only checks that the box comes back at all, so a busy CI machine does not turn a timing budget into a false failure.

The test should pin down three things. The first byte the receiver sees is 0xf2. Ticks keep coming at 120 BPM through every restart, measured by the median tick gap. The memory check after the first round still holds. On an edge case: once more than 48 ticks have arrived there are at least 48 gaps, so the median index is always valid.